Drawing with the 3D path onto a graph that is derived from a larger one puts the output in the wrong place. It lands at the top-left of the shared texture or surface instead of inside the derived graph's region. Shapes, images, vertex lists and the viewport should all land in the derived graph's own area. While the mask screen is active, drawing should keep using the target's own coordinates.

Right now every 3D draw path shifts coordinates only by the front screen's window offset, g_DrawState.FrontOffset. That applies to SetViewportFromDrawArea, the image draws, the fill and frame boxes, the circles, and DrawVertexList. A derived graph shares its parent's texture or surface at some texel or surface position. That position is never added, so pixel (0, 0) of the draw target maps to (0, 0) of the render target. Direct3DState already carries TargetOffsetX/Y for this. I want one declared function in this header that returns the combined origin. Then every caller uses the same rule, instead of each one adding FrontOffset by hand and some forgetting the target offset.

The mask is the edge case. While the mask screen is active, drawing goes to the mask's copy, which is addressed in the target's own coordinates. So the origin falls back to the front offset alone. FrameBox stays unclipped and still needs 64-bit addition with the new origin. Tests should draw a box, an image and a vertex list onto a derived graph at a non-zero place and check where the pixels land, once with the mask off and once with the mask on.